The geometry core's builders and booleans still take their inputs as number texts and operation names as strings. So internal callers such as tests, workloads and the fuzzer format exact rationals to text only for them to be parsed again, and they can pass junk like an odd-length outline or a misspelt operation. Text parsing belongs at the Python boundary only. Core code should build prisms from points and run booleans by a typed operation. The chamfer tests need to follow.

This chamfer test file currently relies on the core for three text-shaped conveniences. It calls parse_r through its little r() helper, calls make_prism with a flat list of number texts plus a height text, and calls boolean_impl("union", ...) with the operation as a string. Those are being moved out of the core. The text-taking builders and the rational parser become an entry layer that sits behind the Python bindings. The core make_prism takes a vector of Point2 and a Rational height, and booleans take a BooleanOp enum.

For this file I see two choices. I could rewrite the prism outlines as Point2 vectors, or I could keep them as texts and call the entry versions. The slanted-parallelogram and L-prism literals read naturally as texts and already match the Python-facing form. So I use entry::make_prism and pull parse_r in with a using-declaration, which leaves r() and its many callers untouched. That means including the entry headers number_text.h and solid_entry.h. The union in ResultsAreClosed becomes boolean(BooleanOp::union_, ...), since nothing there needs a string.

The test bodies keep their expectations, watertight_ok and the counts of long edges. So if they still pass, that shows the entry wrapper's prisms still chamfer into closed solids with the expected long edges, not that they are the same prisms the old text builder made. Elsewhere the workloads, the fuzzer and the Python functions are moving too. The fuzzer keeps its one-in-ten draw so the programs stay the same. Any remaining users of boolean_impl or the text make_prism probably still need a sweep.